The editor subcommand reads its numbers by its own rules, unlike the rest of the host tool. `--drag CONTROL:PIXELS` parses the pixel count on its own. `--wait` is bounded by a plain range check. `--program` and `--set` are declared here with help text that repeats what the render command says. The result is that a number can be accepted by one command and refused by another, and the help can drift apart. I want every command to accept and reject whole and decimal numbers the same way. `--program`/`--set` and `--wait` should read and describe themselves identically wherever they appear.

Today `parseDrag` cuts the text after the colon and runs `std::strtol` on it in base 10. It refuses the value if anything follows the digits, if the result lies outside `-kMaxDrag`..`kMaxDrag`, or if a space or tab appears anywhere in it. That last check exists only because `strtol` skips leading whitespace. Empty parts on either side of the colon are caught before parsing. The render command's file solves the same problem differently, with `std::stol` plus a `trimmed` helper, and it has its own finite-number validator for doubles. So the two commands hold two notions of "a whole number", and that gap is the real problem.

I'll make the whole-number parsing a shared helper that returns an optional, and have `parseDrag` call it on a `string_view` of the tail. The check then becomes "no value, or out of range", and the same `bad` message is kept. This also drops the `<cstdlib>` include here. I'm not patching the `strtol` call in place, because that would leave the whitespace special case living in one command only. The helper decides once what is acceptable, for example signs and surrounding blanks. I still need to check that it refuses whitespace the way the current code does, so `knob: 5` keeps failing.

The `--program`/`--set` pair and `--wait` move to shared registration functions. The help text then comes from one place, and the number option's validation, range plus whatever finiteness rule the shared option applies, matches the other commands. `--wait` keeps its bounds of 0 to 600000. The render side drops `parseInteger` and `kFinite` in favour of the same helpers. It also stops trimming `--set` values, which probably affects the editor too if it resolves settings through the same code. I still need to look at that.

Tests should pin down several cases:
- `--drag` accepts `knob:5`, `knob:-5` and both ends of `±kMaxDrag`.
- `--drag` rejects one past either end, non-digits, embedded or trailing blanks, and a missing control or count.
- `--wait` accepts 0 and 600000 and rejects 600001 and non-numbers.
- `--program` by index and by name behaves the same in editor and render.